Today a regression job can only be run end to end: it reads the job, fits it and writes the result file to disk in a single step. There is no way to get the fitted result without creating a file. We want to fit a job and get back the exact bytes the result file would hold, touching no file other than the job file it reads (and none when the job text is passed in). It should be safe to run several jobs at once on different threads. Normal runs must produce byte-identical result files.

Right now `RunRegressionJob` does everything in one block. It allocates the model vector and reads the job, from `settings.jobText` when that is set and otherwise from the file. It checks the weighting sds, allocates `JobResults`, bumps `fitCount` and calls `FitMultipleLinear`. It then checks `ResultsFinite` and calls `WriteResultFile`. That function opens a `TextFileWriter` on `ResultFileName(...)` and emits each line with `out.WriteLine`. The formatting and the file output are fused, so a caller that wants the report in memory has no entry point.

I split this along two seams. First, formatting becomes a function that builds the whole report into a `std::string`. A small `line` lambda appends each part plus "\r\n". `WriteResultFile` stays as a thin wrapper that writes that string and commits, so anything else that calls it keeps working. Second, the reading, validation and fitting move into a fit function that hands back the text through an out parameter. `RunRegressionJob` keeps only the file side: the guard that the result name differs from the job name, the write and commit, the "Results written to file" message, and `RemoveStaleResult` on NotConverged and in the catch. I considered giving `WriteResultFile` a sink abstraction, or an in-memory writer behind the `WriteLine` interface. A plain string is simpler, and it is what an in-memory caller actually wants.

The thing to verify is byte identity. I am assuming `TextFileWriter::WriteLine` terminates lines with CR LF. I need to check that it does and that it adds no trailing bytes, because the string has to match what the old per-line writes produced. I also need to confirm that `TextFileWriter` has a `Write` that takes a whole string, or add one. Every line's content stays the same: only the `result_layout` alias moves to the top of the function, and the parameter-line variable is renamed so it doesn't shadow the lambda.

On edge cases: on NotConverged the fit function still sends the "Non-convergence" message but leaves `resultText` untouched, and `RunRegressionJob` still removes any stale result. The JobErrors for too few variables, bad sds and overflow are thrown from the fit function with the same text. They still reach the catch in `RunRegressionJob`, so cleanup behaves as before. The name-collision guard stays only in `RunRegressionJob`, since the fit writes nothing and cannot clobber the job file. `fitCount` is incremented inside the fit, so both paths count fits. Its `load()` suggests it is atomic, which concurrent calls need.

For thread safety, everything the fit touches is local except `fitCount` and the `showMessage` callback. Whether that callback is safe to call concurrently is up to whoever supplies it. `ReadJobFile` and `FitMultipleLinear` probably hold no shared static state, but that still needs a look before the header promises several threads at once. The header declarations need adding alongside the existing `WriteResultFile` one.

Tests should check four things. The in-memory text equals the bytes of the file a normal run writes for the same job. A fit given `jobText` creates no result file. A non-converging job returns NotConverged with an empty string and, through `RunRegressionJob`, still removes an old result file. The existing error messages are unchanged. A test that fits several different jobs concurrently and compares each against its serial output would cover the threading claim.